The FM chip's output changes depending on how its samples are requested. The same music rendered in one large request, in small pieces, or with register writes landing mid-block comes out slightly different, because tremolo and vibrato land in different places. The output should be identical however the samples are requested, so that a skipped-ahead or captured stream matches what was actually played, sample for sample.

Today `beginBlock` derives the tremolo triangle and the vibrato offset from `sampleCount_` itself, modulo 13440 and 8192. Those values are then held for the whole block, which the comment puts at 64 samples. A block is not always full length, though. A register write or a caller asking for fewer samples cuts it short, so the next block starts at an arbitrary sample count. The modulation is then sampled at a phase that depends on where the cuts fell, and the same content rendered with different chunking differs. This probably matters now because the host skips frames through the mixer at a late start and then compares captures with what was played.

I want the LFOs to step on a fixed grid counted from the chip's first sample. So I round `sampleCount_` down to a multiple of `kBlock` and use that for both the tremolo and vibrato phase. A cut block then reuses its step's values, and no new state is needed. The alternative is caching the values and updating them only at grid boundaries, but that adds state for no gain. A test should render the same register sequence once in a single call and once in odd-sized pieces, with writes at the same sample times, and check that the output is bit-identical.